Every user of the decode watch has to throttle itself. The slideshow's input poll and the preview's parent-window check each keep their own timestamp, reset it before each load and skip questions that come sooner than 20 ms apart, because each question can be a round trip to the window system. This duplicates the same timing logic, its state and its magic number in two places, and any new watcher would have to copy it again. The decode side should own the pacing instead. It should ask once at the start of each decode and then at most every so often. Watchers should only answer the question.

Today the picture library stores the AbandonProc and its context in two globals. `jpeg::PictureLimits` hands both straight to the decoder, which calls the proc often: between groups of rows and between the scans of a progressive file. The decoder does no pacing itself. So `AbandonForInput` in the show keeps `LastDecodePoll` in `QcycleState`, and the preview keeps a `PreviewDecode` struct with `lastPoll`. Each checks `Sys().TickCount()` against 20 and primes its timestamp to now minus 20 before the load, so that the first question goes through.

My plan is to move that pacing behind the limits the decoder receives. I will add a shared constant `kDecodeWatchMs` next to `AbandonProc` in the header and put a small noexcept trampoline, `AskDecodeWatch`, in the library. `PictureLimits` then passes the trampoline only when a watch is installed. The trampoline ignores its context and reads the globals, asks the real proc only when `now - g_abandonAsked` reaches `kDecodeWatchMs`, and treats a throwing clock as "go on". I am not wrapping the user's proc in a watcher-side helper, because the decoder's abandon hook is the one place every decode already passes through. Pacing there covers future callers for free. The subtraction is done on `uint32_t`, so tick-count wraparound is handled just as the old code handled it.

Priming matters. In `DecodeJpegFile` I set `g_abandonAsked` to now minus `kDecodeWatchMs` before `ReadHeader`, so each decode's first question reaches the watcher at once. This keeps the old behaviour where a load that begins while input is already pending is abandoned immediately. The globals move above `DecodeJpegFile` so that the function and the trampoline can see them. Moving the decode-start pointer's declaration lets the row-provider comment sit on the template again. The header comment has to describe the new contract.

Both callers then drop their timing. `AbandonWithoutParent` takes `QscrData` directly and the `PreviewDecode` struct goes. `AbandonForInput` loses its tick check, and `LastDecodePoll` leaves the state along with the priming in `ShowPicture`. A test should pin down three things. With a fake clock, the first call in each decode reaches the proc. Calls inside `kDecodeWatchMs` do not. And with no watch installed, the limits carry a null abandon.